Looping sound effects have an audible gap between rounds today. A looping effect only starts again after the player's end notice has come back through the sound code and a new play has been issued. Looping music already repeats inside its player with no gap. Looping effects should do the same whenever the loop flag is set. The end screen's sound must still never repeat.

At present `set_effect_loop` is an inline setter that only stores `effect_loop_`. `ResetState`, `PlayEndSound` and `RestoreSave` also assign the field directly. The effect player is never told to repeat, so each loop costs a round trip through the end notice. Music avoids this because `set_music_loop` calls `SetRepeat` on `Player(0)`. I'll mirror that: move `set_effect_loop` out of line, have it call `SetRepeat(v != 0)` on `Player(1)`, and send every write of the flag through it. That way the player's state follows the flag on reset, on restore and when the end sound starts. The SDL `EffectPlayer` needs a real `SetRepeat`. A repeating play should loop inside the mixer. If repeat is turned off mid-play, the mixer still holds the loop count it started with, so the channel should expire at the end of the round that is sounding now.

The existing test says effects keep their notice-driven loop, and it checks that repeat stays false. I'll rewrite it to check that repeat follows `set_effect_loop` both ways and is on after `RestoreSave` with a looping effect. It should also check that `PlayEndSound` turns repeat off and leaves `effect_loop()` at 0. The timing tool's media wrapper should time the effect player as well, and a wavgap mode should count the play commands of a looping effect.